The portal is gaining teacher's pages under /admin/. Out of the box they should answer only this machine. A school that wants to run them from another computer needs a command-line way to open them to the network, plus a loud warning that passwords then travel in clear text.

The entry point already builds its command-line options (config, backup, restore), binds the game server, prints "listening on", and constructs a PortalServer before asking it to listen on the web port. PortalServer now carries an AdminSite that by default answers only local peers, and it exposes setAdminOpenToNetwork. Nothing on the command line reaches that switch yet, so a teacher working from another machine cannot use the pages at all. I add a boolean option, admin-network, whose help text says the default is this machine only. When the option is given, I switch the portal before calling listen, so no request is ever answered under the wrong policy.

I prefer an explicit flag to a config entry or to opening the pages automatically whenever the host is non-loopback. The risk is real: moderators' login names and passwords cross plain HTTP. So I print a warning to stderr, not to stdout, where scripts read the portal address line, and the warning points to TLS through a reverse proxy. A test should check that without the flag a non-local peer is refused, and that with it the warning appears on stderr while stdout is unchanged.